The simulator's command-line tool copes poorly with imperfect state. A damaged readers file or token directory makes `list` either hide entries or stop, when it should show each broken entry as damaged and keep going. `list` should also refuse a state directory owned by another user or writable by group or others. `set --pin-tag` can change the token and still fail to write the flag file, leaving the two out of step. `config` accepts keys and values the configuration cannot hold cleanly. `tokensim --help` and `-h` are rejected as unknown commands.

Today `set` changes the token in two separate steps. It runs `store.updateToken` with a callback that applies the facts, removes and adds containers and validates. Then, only if that returned `PY_OK` and a pin tag was given, it calls `store.setFlagFile` on its own. If that second write fails, the token has already changed but the flag file has not. I want the flag change to go into the same update. So I build an optional `Store::FlagChange` from `flagFileContent(*facts.pinTag)` and pass it to `updateToken` after the callback. The callback itself stays the same apart from indentation, and the separate `setFlagFile` branch goes away. I still need to check in the store that the flag is written only when the callback succeeds, because the old code guarded that with the `rc == PY_OK` test.

`list` relies on the store being lenient, and the store is becoming strict. It now throws `StoreError` with a "damaged … repair or remove it" message when a JSON file cannot be read or parsed, is not a list, or holds an entry that is not a record. So `store.readers()` can probably throw now. I catch that, print the reason as a "DAMAGED" line under "readers:", and continue with an empty reader list so the tokens still print. For tokens I switch from `store.tokens()` to `store.tokenEntries()`. An entry without a token prints its id and damage text, and a good entry is matched to its reader by `entry.id` and printed as before. The token builder already treats damaged entries as taken names when it picks a serial, so `list` showing them matches that.

Before printing anything, `list` checks the state directory with `stateDirProblem`. That reports a directory that cannot be stat'ed, is not a directory, belongs to another uid, or has group or other write bits set. If there is a problem, `list` reports it and returns `Failed`. I run the check only when `QFileInfo::exists(store.dir())`, because a fresh setup with no directory yet should still list an empty state instead of failing. That brings in the `statedir.h` and `QFileInfo` includes.

For `config` I reuse `configValueProblem`, which probably rejects control characters or similar text the configuration cannot store. A key that fails it gets the existing "bad configuration key" message, next to the checks for empty keys, `=` and `[`. A value that fails it is reported with its own message and returns `Usage` before `setConfigValue` runs. Reading a value is unaffected by the value check, because the value check comes after the read-only branch.

`runCommand` maps `--help` and `-h` to the existing `help` handler and does not register extra commands, so the unknown-command message still echoes the original argument. `printUsage` gets a note on its `help` line so users can find the new spellings.

Tests should cover the following. `set --pin-tag` changes both the token and the flag file, and a failed validation changes neither. A corrupt readers file gives a DAMAGED line while tokens still print. A broken token directory prints its id and damage reason. A group-writable or foreign-owned state directory makes `list` fail with the `stateDirProblem` text. A missing state directory still lists. Config keys or values that `configValueProblem` rejects return `Usage`. `--help` and `-h` print the usage.